The test host can't reproduce a host that serialises a plug-in's actions per instance. Every action enters the plug-in's main entry without locking, so a test can't confirm that a plug-in behaves correctly when the host holds an instance (or descriptor) lock during non-render actions. We want that behaviour available, controlled by the host's configuration.

Today `HostedPlugin::action` passes the action, handle and argument stores directly to `plugin_->mainEntry`, with no locking. Some real hosts lock an instance while it runs non-render actions. A plug-in that calls back into the host, or that expects this serialisation, could behave differently under such a host, and we can't currently simulate it. Each dispatched handle is one of our instances or descriptors, so I can recover its effect from the handle and hold a recursive mutex on it. The mutex has to be recursive because a plug-in may call back into the host and re-enter an action on the same instance. Render is left unlocked, since that is where instances need to run concurrently. A null handle or null action also means no lock is taken.

The configuration flag has to be read once in the constructor and cached in `locksInstances_`. A test may replace the host before the plug-in destroys its last instances, so reading `host_.config()` during teardown could read the wrong configuration. The effect also needs a lock member, and the config needs the flag. Tests should check that a non-render action holds the lock and render does not, and that re-entrant actions don't deadlock.